The grid in a dialog lets a combo cell that should be a drop-down list (choices only) be typed into with any text, including an empty one, through editCell and "dlg grid ... edit" lines. It also sends GVN_ENDLABELEDIT when an edit leaves the text unchanged. A parent that writes every edit through to a file then rewrites it for nothing. Drop-down list cells should accept only their choices, and an unchanged edit should notify nobody.

Today EndEdit moves the focus, sets the text and always sends GVN_ENDLABELEDIT, even when the new text equals the old. I want it to compare the cell's current text with the incoming text after setting the focus, and return true without notifying when they match. The match is exact, so a trailing blank or a different letter case still counts as a change. editCell checks only IsCellEditable, so any text gets into a CBS_DROPDOWNLIST combo. pickCell already checks the choices, so I pull that lookup out into IsChoice and reuse it. The GridModel interface needs a cellChoicesOnly hook with a default of false, so other grids need not care. CGridCtrl answers it from IsComboCell and TakesChoicesOnly. The dialog-line planner should refuse such an edit up front and list the choices in the message, or "none".

Tests should pin down that a same-text edit moves the focus and sends no events, and that a blank or a case change does send one. A new combo cell should count as a list, so "B" and an empty text are refused with the exact message while a typed choice goes through. After SetComboStyle(CBS_DROPDOWN), the cell should take any text.